Every fuzz harness defines its own local `check(bool)` that calls `std::abort()` when an invariant fails. This includes the share-URL harness, the icon ones and the prefs/job one. When a fuzzer finds a crashing input, the abort does not say which condition failed, so each finding needs a debugger or a stack trace to triage. I want one shared check used by all harnesses. It should still abort the run, but it should also make clear which assertion fired, so findings can be read straight from the fuzzer's output.

In this harness, `check_url` asserts several things about a parsed share URL. The host must not start with '-' and must contain only host-name characters. The port, if present, must lie within 0..65535. The path must contain no NUL. The mount point must start with "/Volumes/" and end in a single usable name. The input loop also checks that `percent_escape_ascii` succeeds exactly when the input is ASCII, and that its output holds only printable characters other than space, double quotes and backslashes. Every one of these goes through an anonymous-namespace `check` that aborts with no message. The other harnesses carry an identical copy of that function.

A plain function cannot see the text of the condition or where it was written. For that reason I am replacing the copies with a macro in a shared header, `FUZZ_CHECK`, rather than adding a message argument to each `check` call. Keeping `<cstdlib>` included does no harm. The checks themselves stay exactly as they are; only the spelling changes.

The macro has to behave as a single statement, because it is used as the unbraced body of range-for loops. It must also evaluate its argument once. The multi-line `&&` chain on `name` contains no top-level commas, so it passes through as one macro argument. The same holds for the other harnesses, but those still need a look.

The prefs harness asserts that no `vynd_passwd` key survives in the written file. That fits with `store_password` now removing every copy of the key, not just one. For testing, I would feed a condition known to fail and confirm that the harness aborts and names the expression. I would also confirm that the existing corpora still run clean.